Numbers in our output are formatted in several different ways across the code base. The BMS writer, for example, formats the header BPM and LNTYPE with printf-style calls while using a separate local routine for measure lengths and definition values, and other places each carry their own snprintf or std::to_string. Printf-style float output can follow the process locale, so a written chart could differ by machine. Charts, file names and messages should come out byte-identical everywhere, with one consistent set of formatting rules.

Today the writer builds the #BPM header with snprintf and "%06.2f", so at least three integer digits and two decimals. It builds LNTYPE with "%02d". Measure lengths and definition values without text go through a local shortest() that calls std::to_chars. The to_chars path does not depend on locale, but snprintf's %f probably takes its decimal separator from LC_NUMERIC. The other sites that use snprintf have the same weakness: measure numbers, seconds, percentages, BGM slice names, exact BPM and mix errors. They also each size their own char buffers.

I want one shared header, core/base/number_text.h, that every one of these sites calls. In this file, headerBpm becomes fixedText(bpm, 2, 6), with the width of 6 matching the old format. LNTYPE becomes paddedText(value, 2), and shortestText takes over from the local shortest(), which I delete along with <cstdio>. I keep one helper family rather than patching each snprintf, because the same kinds of padding and fixed decimals repeat across the CLI, workflow, song and audio code. The reader side needs a matching parseDecimal so that formatExactBpm's read-back and the CLI validators stop relying on strtod. This file still includes <array> and <charconv>, so I need to check whether anything here still uses them.

Tests should pin down the exact output: headerBpm(90) gives "090.00" and headerBpm(1000) gives "1000.00". LNTYPE 1 is written as "01". A measure length of 0.75 is written as "0.75". A written chart should also stay unchanged when the process runs under a locale whose decimal separator is a comma.